Starting a Manager software job from a project still answers 501 "route pending". Devices have no routes of their own, and signed Manager releases and installers are not served. Engineers need to update or recover a device's Manager software from the app, against a real release feed. That feed should also be reachable through public release and installer routes.

Today the App class holds the vault, history media, job table and shared store, plus one owned pointer per route family. Nothing owns Manager releases, the feed and cached release folder that software offers come from. JobRoutes::createManagerJob only refuses with 501. To change that, the app needs a single releases service that several users share. Job routes need it for update offers, a device route family needs it, and two public routes need it for signed releases and installers. So I give App a unique_ptr to ManagerReleases, built right after the platform from the options and the platform's cache path. It is not inside the project-writes branch, because the public release and installer routes are registered even without writes. Device routes and job routes stay inside that branch.

I hand it to JobRoutes through a setter, not a constructor argument, so existing construction stays as it is. That means createManagerJob must still cope with a null pointer and refuse with 409 when the feed is unavailable. App gains forward declarations and members for DeviceRoutes, ReleaseRoutes and InstallerRoutes. The test access helper gets a way to reach the releases service. Tests should pin down a few things. A manager-update with no newer version is refused. An unconfirmed selection gets 409. Recover fills in the installed sha256 when none is given.